When a slide show reaches a slide whose picture is still being read, for example a large progressive JPEG on a slow share, the window keeps the previous slide on screen under a busy cursor until the whole picture is decoded. The viewer sees nothing of the new slide, sometimes for a long while. A first, coarse pass of the image is often ready well before the full decode, and the show should paint it as soon as it exists.

The slide should still count as late until its full picture arrives. Until then the slide counter and the file name panel stay blank and the timer does not run. The slide's full delay then starts from the moment the finished picture is shown.

Today a late slide in the slide show form is handled by holding the slide before it. The existing test `lateSlideKeepsTheSlideBeforeUnderABusyCursor` confirms that once the picture arrives, the slides-left label reads 6, the progress bar is at 100 and the timer runs again. The picture service's decoder only ever returns the finished picture. There is no channel for an intermediate image, so the form has nothing to paint until the read completes.

The decoder needs a way to send an early, first-pass picture before it returns. `SlideShow` then has to forward it as a separate signal, `slideEarly`, kept apart from `slideArrived`. I don't want an early pass to count as the slide arriving. If it did, the delay would be measured from a coarse image, the slide count would drop too soon, and the progress bar would move before the slide is really there. The show must stay late: `isLate()` true, no tick scheduled, slides left unchanged. Treating the first pass as the arrival would be simpler, but it breaks the rule that each slide gets its full delay with the real picture on screen.

The form wires `slideEarly` to paint `picBoxSlide`. While the slide is late it leaves `lblSlidesLeft` and panel 2 empty, keeps `tmrSlideShow` disabled and keeps the busy cursor. The final picture then replaces the pass, and the labels, progress and timer update as they do now. One edge case needs care: a read-ahead slide may send its first pass before its tick comes. That pass should show at the tick and not earlier, and the slide's delay still runs from the full picture. The shared `GatedDecoder` test helper also needs to send a red early pass before waiting at its gate.

The form test should let slide 3's decoder send its red pass, call `nextSlide` directly, and then check several things. The centre pixel is red, the slide is late, the timer is off, both labels are empty and the cursor is busy. After the gates open, it should check that the centre is green, the cursor is an arrow, panel 2 names the slide, slides left is 6, progress is 100 and the timer is enabled again.